Two one-liners in this file run past the column limit used across the project: the TCustomTextParam constructor's initializer list and SetRowPitch. Reflow them into the house style so the file matches the rest of the codebase and formatter checks come out clean. Behaviour must stay exactly the same.

Two definitions in this file are written on a single overlong line. The TCustomTextParam constructor puts its TCustomParam base and the fontEffect_ member, whose lambda forwards to ChildChanged, on one line. SetRowPitch has its whole body on one line: it clamps the value to -100..150, casts to TRowPitch and hands it to Set. The same reformatting is going through other files too. Single-statement loop bodies move onto their own lines, and short function bodies move out of one-line braces. So this is a style pass, not a fix.

The cleanest option is to put each initializer on its own line and give SetRowPitch a normal braced body, as the formatter would. I will not touch the clamp bounds, the cast, the order of initializers or the lambda capture, so nothing changes in behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes on this file afterwards.